The intro now plays at program start and hands over to the main window on a click. But after that hand-over it stays loaded, only hidden, and its tune keeps playing. Starting a game from the start page should end the intro and its tune, so the intro's music does not run on under a game.

The hidden intro form "anima" keeps living after it hands over to the main window. That is why its tune keeps going. MainWindow::startOffer already hides the start page and the main window when a game starts, so that is the natural place to unload "anima" through Forms::unload. The unload has to happen where the game actually opens. When there is a shuffle box, the table opens one second later, so the intro must still be loaded just before that moment. I'd rather not tie this to the click hand-over itself, because the intro is meant to keep playing behind the main window until a game begins. For the "go to the start page" path, registering "anima" as a game window probably covers it, but that path still needs a look.

In the start-page test I create a hidden QWidget named "anima" with WA_DeleteOnClose to stand in for the intro. For a start with no box, the test should confirm that "anima" is gone right after the call. With a box, it should still be loaded at 999 ms and be unloaded once the table opens at 1000 ms. That pins the tune's end to the game start rather than to the box closing.